The menu-bar readout changes width whenever the numbers change, for example from "5%" to "100%". The floating top-right strip and the tray label both jump around as a result. The readout should hold a steady width, set by the widest text the chosen items can show, so it stays in place while the values update.

Right now `StatusStrip::setRuns` compares `labelSize` of the new runs with the old runs. If they differ it calls `placeAtTopRight`, which resizes to the runs' size plus padding and re-anchors the strip. Every change in the line's size therefore changes the strip's width. The guide line, with every item at its widest ("100%", "↓1024K ↑1024K"), can come from the label code. I'll have the strip accept it as an optional second argument and keep it in `guide_`. A private `contentSize()` takes the larger of the runs' and guide's `labelSize`. Both the resize check and `placeAtTopRight` use it, so the width is fixed by the guide. The early return has to compare the guide too.

I'm using `expandedTo` rather than the guide alone because a real value could exceed the guide, and an empty guide has to fall back to the plain runs. Defaulting the guide to empty keeps existing callers working.

`MenuBarHost::setLabel` has to forward the guide to the strip and to the item, and the settings need to expose `labelGuide()`. `menuBarLabelPlainText` has to stop trimming so that figure-space padding survives. Tests should check the plain text of the label and the guide, with and without icons.